The camera link's two UDP listeners act on any datagram that reaches their ports, whoever sent it. Another device on the network, or a stray burst of packets, can be taken as a camera command. It can be read as the camera's name text after an identify reply. Each short datagram also sets off the listener's pause, so a flood from elsewhere holds up the real camera's datagrams. Each listener should take datagrams only from the address of the camera it serves and log the dropped ones sparingly. A camera address of any, broadcast or multicast should still accept everyone.

Today ListenLoop calls recv with MSG_DONTWAIT | MSG_TRUNC and never looks at the sender. A datagram longer than the command buffer is skipped with no pause. Every other one goes to HandleCommandDatagram, and the loop then sleeps kDatagramPauseMs whatever HandleCommandDatagram returned. A short datagram that is no command therefore costs the full pause, and any host can send one. The file-scope ReadCameraText waits once for up to kCameraTextWaitMs and takes whatever datagram arrives first as the camera's text. A foreign datagram in that window takes the text's place.

My fix is to switch both reads to recvfrom and compare the sender's address with the camera each listener serves. The stream camera's address goes with the command port (Port7777), and the picture camera's goes with the reply port. I work both addresses out once in the constructor, in a small SourceOf helper. I compare the address only, not the port, because a camera may answer from a different port than the one it listens on. If the configured address is 0.0.0.0, empty, the broadcast address or a multicast group, it names no single sender, so the listener keeps taking everyone, as it does now. If the address does not parse, I store INADDR_NONE and mark it as not any. No datagram comes from 255.255.255.255, so that listener hears no one, which matches the fact that no command reaches that camera either. A subnet broadcast address cannot be told apart from a host address without the netmask, so I treat it as a host and say so in a comment.

I also want only real commands to cost the pause. The loop therefore pauses only when HandleCommandDatagram returns true, and I rewrite the constant's comment to match. Foreign datagrams are dropped before anything looks at them. Dropped datagrams go to a shared atomic counter, which the header exposes through ForeignDatagrams. The counter is logged at most once per kForeignLogIntervalMs. Both listener threads can drop at once, so the time of the last log line is an atomic updated with compare_exchange_strong: only the thread that wins writes the line, and the number it reports comes from an exchange on the last-logged count. MonotonicMs plus one keeps the stored time from ever being 0, which means "never logged".

ReadCameraText needs the listener's filter, so it becomes a static member that takes a TextSource (the link, the fd and the port) as its context. It now loops against a deadline instead of waiting once. A foreign datagram is counted and skipped, and the wait continues for whatever time is left, so the camera's text can still arrive. A text longer than the capacity is still an error, but that check only runs after the sender matches.

Other places have to move with this. The header needs the new members and a forward declaration of sockaddr_in. The stream receiver gets a matching source filter, and the dialog passes streamCameraIp when it starts the receiver, so the video path uses the same rule. The CUdp constructor has to read the config before the listeners start, which it does.

Tests should cover these cases. A datagram from another address never reaches HandleCommandDatagram and adds to ForeignDatagrams. With a camera address of 0.0.0.0, broadcast or multicast, every sender is accepted. An address that does not parse accepts no one. A matching address on a different source port is accepted. A flood of short or foreign datagrams does not delay a real command. Text reading skips a foreign datagram that arrives before the real text. Many drops inside one interval produce a single log line, even with both ports receiving.